The X11 port is missing several things the window layer now asks every port for, and one thing it does is wrong. A new decorated window comes out larger than the size asked for, because its client area gets the whole outer size and the window manager then adds a frame around it. Layered windows have no alpha on screen even when a compositor is running. Windows cannot set a mouse cursor, either a standard shape or a custom image. There is no way to read back a region of the screen. The X11 port should give the same sizing, transparency, cursors and screen capture that the other ports give.

Today `create` builds the X window at `r.width()` by `r.height()`, the outer rectangle the layer asks for. Only afterwards does `frame` read `_NET_FRAME_EXTENTS` to learn the insets. The window manager then wraps that full-sized client in its decorations, so the outer size is too big by the frame. The port answers nothing when the layer asks for insets before creation. The layer now calls `frame_insets(style, ex_style)` ahead of `create`, so this port needs a real answer. An X client cannot know the frame before the window is mapped. The best guess is the frame the window manager gave the last decorated window. I will keep that in `last_extents` whenever `frame` reads the property. I will return it for decorated styles and an empty rect otherwise. `create` then subtracts those insets from the requested size, clamps each side to at least 1, and uses the client size for the window, the size hints and the cairo surface. The first window of a session still gets an empty guess. That is acceptable, because `frame` is read again after creation.

Override-redirect currently depends on an inline popup-without-caption test. I will key it on the same `decorated(style)` check that `frame_insets` uses, so the two cannot disagree about which windows the window manager frames.

For layered windows the alpha never reaches the screen because the window takes the parent's default visual and depth. I will only switch to a 32-bit TrueColor visual when `ws_ex::layered` is set and a compositing manager owns `_NET_WM_CM_S<screen>`. Without a compositor an ARGB window would just show garbage or black behind it. A depth that differs from the root's needs its own colormap, an explicit border pixel and a background pixel in place of the background pixmap, or `XCreateWindow` fails with BadMatch. The cairo surface must also be made with that same visual. The colormap created here is probably never freed on destroy, and that still needs a look.

Cursors come in two kinds. Standard ids map to font cursors: ibeam, cross, the two size arrows and hand each get their shape, and everything else gets left_ptr. Image cursors go through Xcursor. I copy the cairo image row by row to respect the stride, and I clamp the hotspot inside the image. I cache cursors by id in `cursors`. `forget_cursor` frees one cursor and the destructor frees the rest. One consequence is that an image cursor is only rebuilt after the layer forgets its id. `set_cursor` ignores unknown windows and flushes so the change shows at once.

`capture` reads the root with `XGetImage` and writes opaque pixels into the caller's image surface. It keeps the low 24 bits as RGB, which assumes a 24-bit TrueColor root. An empty rect succeeds without touching anything. The caller is probably responsible for passing a surface at least as large as the rect.

Setting the title moves out of `create`: the layer now calls `set_title` after creation. Keeping the old call would set the title twice, and it would also read window text before the layer has finished setting up the window. X11 itself is hard to test in CI. The headless tests should pin down the layer side: the frame insets asked before creation shape the client size, cursors are set through `wm::setcursor`, and capture and layered windows go through the port. On X11 itself I will check by hand that a second decorated window comes out at the requested outer size.